When the project is cross-built, the SatSim test that spawns the sat_sim binary from the command line fails. It launches the target binary directly on the host, which cannot execute it. The test should run sat_sim through the same emulator that runs the test itself, so the command-line path stays covered in cross builds.

Right now the test builds argv with SAT_SIM_PATH first and calls posix_spawn with SAT_SIM_PATH as the executable. In a native build that works. In a cross build, the test binary itself runs under an emulator, but the child it spawns is a foreign-architecture executable, so the exec fails or the test hangs reading the pipe. I'll have the build pass the emulator command in as a ZUNRA_TEST_EMULATOR macro. The build setup still needs checking to confirm it defines this, as an empty string for native builds. The test splits that string on whitespace with an istringstream, since an emulator command may carry its own flags, and puts those words ahead of the sat_sim arguments.

Because the first word is now probably a bare emulator name rather than a full path, I switch to posix_spawnp so it resolves through PATH, and pass argv[0] as the file. When the macro is empty, argv[0] is still SAT_SIM_PATH and behaviour is unchanged. A path containing spaces would break the split. I accept that for emulator commands. The test's assertions on sat_sim's output stay as they are.